The notes under the coefficient table always say "95 %" bootstrap intervals for Krippendorff's alpha, and they describe only resampling of pairable values. Users can now choose the interval level and how the bootstrap resamples, so the note should state the actual level, the actual method and the seed. When pairs are resampled as if independent, it should warn that the intervals come out too narrow when objects have more than two ratings.

OrderedNotes currently writes a fixed note of three lines, or two lines without bootstrap samples, when alpha levels are requested. With bootstrap samples it says "95 % intervals from N bootstrap resamples of the pairable values (seed S)", built with Format and std::to_string. That text becomes wrong once --level and --bootstrap-method exist. The level comes from res.level, and I format it with LevelPercent so it matches how other intervals are labelled. The method comes from ordered.bootstrapMethod. I build the sample count and the seed fragment as strings once, and reuse the seed fragment on both branches. Dropping Format here is simpler than threading a percent sign through it.

The note's lines have to be re-broken, because the table prints each Note as its own line. I rephrase the first line so that "and ratio the values;" starts the second line in both the bootstrap and no-bootstrap cases. For kPairs I add the caveat that the intervals are too narrow with more than two ratings an object, as the usage text says. Any other method gets "of whole objects". The --bootstrap 0 branch keeps its message apart from the rewording. A test should check that the notes show a non-default level such as 90, and show each method's wording and the seed.